The two items of the status menu only say the feature is not available. Choosing them should open the real grids: the register's status screen and the STATUS table editor. Then status names can be viewed and edited, and the grid's append row should appear only when moving down onto it.

MUDA_ESTATUS already calls `edita(ctx, 42)` for the first item, and presumably screen 29 for the other. But MENUSELECT case 27 passes a lambda that just calls naoDisponivel. So I need a real grid opener, GRADE_ESTATUS(ctx, tela), with the same AbreGrade shape. It builds a grid::Grade and gives it a ServicosGrade subclass whose VE_STAT forwards to store::VE_STAT, so the register's status column shows names taken from STATUS. Then it runs grid::EDITA. MENUSELECT opens area 09 and MUDA_ESTATUS opens area 66 itself, so the function only saves ctx.areas.current() and selects it again afterwards. I declare it in the header next to MUDA_ESTATUS and drop the stale "grids are not written yet" comment.

Using the grids for real exposes a bug in Laco::roda. hitBottom stays true until the next move, so every key after reaching the bottom reopened the append row. A cell typed on a new row would then land on yet another row. I'll track whether the last key was Down or PgDn and gate the append on that. A test should check that typing on a fresh append row edits that row and does not add another.